The analytics settings check refuses a max-avg-digest-rate of 0 and a max-tag-slots of 0, so users cannot set either limit to zero. Zero should be accepted for both, with the upper bounds kept as they are, and the refusal messages should state the new allowed ranges.

CheckAnalyticsSettings currently refuses max_avg_digest_rate when it is not finite, when it is <= 0, or when twice the rate times 60 exceeds largest. It refuses max_tag_slots below 1 or above largest. Zero is therefore rejected for both, even though a zero limit is something users want to configure. The fix is to relax the lower bounds to "< 0" and leave the upper bounds and the isfinite check alone. The refusal messages must change to match, reading "between 0 and" kLargestCapacity / 120 for the rate and "between 0 and" kLargestCapacity for the slots. Otherwise they keep naming the old minimum.

What the tag-rate detector and the tag-slot consumer do with a zero is the part I can't confirm from here. A sketch sized from zero could divide by zero or allocate nothing, so I still need to check those paths, and BuildChain via ChainSettingsFrom, so they handle zero sensibly. Tests should show that 0 now passes for each setting, that small negatives and NaN or infinity are still refused, that the upper bounds still reject values just over the limit, and that each refusal message carries the new wording.